The Info dialog breaks on a dark desktop theme. The version line takes the desktop's text colour, so it comes out light on the dialog's own blue background and is hard to read. The two buttons have a fixed light face but take their text colour from the desktop too. Every piece of text in the dialog should be black, whatever the desktop's colours are. Opening the maker's page also goes wrong: a blank page is opened first, the real page opens without the busy pointer, and if it fails to open the user is never told.

Today AddLabel takes a blackText flag. When it is set, the label's WindowText is overridden to black after UseProgramBlue has run. The title, description and disclaimer pass true, and only lblVersion passes false, so the version line keeps whatever the application palette gives. On a dark palette that is a light grey on the program's blue. The buttons' style sheet sets a fixed light cyan face but no text colour, so the button text follows the palette as well. It can end up light on light.

The cause in both places is the same: some colours are fixed and the colour drawn on top of them is not. For the buttons, the simplest fix is to add "color: black" to ButtonStyle, next to the background it has to read against, and to say why in the comment. For the labels I want to drop the per-label flag altogether rather than flip lblVersion to true. A flag that exists to be set one way everywhere is noise. The black text probably belongs with the program's look, alongside the blue that UseProgramBlue already applies. Whether UseProgramBlue now sets black WindowText, or whether that still has to be added there, needs a look before I rely on it. The info test should then expect black for every label, lblVersion included, with no special case for the application palette.

Work() currently hands about:blank to the shell through ShellOpen, under the busy pointer. It then calls services.shell.Execute on MakerLink from the program folder with the arrow pointer, and ignores any failure. The blank page serves no purpose for the user, and the quiet failure is worse. I want a single hand-over: MakerLink, from the program's folder, through ShellOpen so it gets the wait cursor. If the shell cannot open it, the user should see "Der Link ( %1 ) konnte nicht geöffnet werden!" as an information box with an OK button.

Writing that failure callback inline here would duplicate what the manager will want when it opens entries, so it goes into a shared OpenLink(services, owner, link, workingDir). The callback captures the owner as a QPointer, because the dialog may be closed before the shell reports back. The include moves from platform/shell.h to platform/services.h. I still need to check which header declares OpenLink and that this file picks it up.

The tests should pin down several things. After Work() there is exactly one shell call. Its target is MakerLink, its working directory is the program folder, and its pointer is Qt::WaitCursor. There is no about:blank call anywhere. All four labels read black. Under both a dark palette and Fusion's light palette, the button text keeps good contrast against its face. A case where the shell fails should show the message box and leave the dialog open.